The device emulator's focuser completes every SN move in one fixed time, 300 ms by default, however far it has to go. A move of a few steps and a move across the whole range look the same, so the emulator cannot exercise code that polls GI or GP during a long move, or that has to cope with moves of very different lengths. By default, an SN move should run at a realistic speed of 500 steps per second, so its duration scales with its length. Tests that want a fixed duration must still be able to set one.

Today `focuserTick` interpolates GP linearly from `m_focMoveFrom` towards the GN target over `m_focMoveMs`. It snaps to the target once the elapsed fraction reaches 1 and then clears `m_focMoving`. Duration is the only parameter, so distance has no effect on how long GI reports moving. FK runs already use a speed (`m_focRunSpeed`), which suggests modelling SN moves the same way rather than deriving a duration from the distance when the move starts.

I'll add an SN move speed, `m_focMoveSpeed`, defaulting to 500, with a setter clamped to at least 1. The value 0 means "use the fixed time", and `setFocuserMoveTimeMs` sets it to 0, so whichever setter a test calls last decides the mode. In `focuserTick`, when the speed is positive I hand off to a helper. It computes the steps done from the elapsed time and the speed, and compares that with the absolute distance, so it needs `std::abs` and `<cstdlib>`. Once the move is complete it puts GP on the target, clears `m_focMoving` and stops the timer. Otherwise it moves GP towards the target in the right direction. A zero-length move has distance 0 and finishes on the first tick. The header needs the setter, the helper declaration, the member, and clearer comments on both setters. Because the default behaviour changes, existing tests that assumed a 300 ms move probably need to call `setFocuserMoveTimeMs` explicitly.

Tests should check that a long move stays moving for roughly its distance divided by 500 and that GP advances in between. They should cover inward moves as well as outward ones. They should also confirm that calling `setFocuserMoveTimeMs` brings back a fixed duration whatever the distance, and that a later `setFocuserMoveSpeed` switches back to speed-based moves.